Reading a web page into the big box only handles UTF-8, and only when the page text says charset=utf-8. Pages whose encoding is given by a byte-order mark, the Content-Type header or a meta tag come out garbled. A failed fetch never says why, and a cancelled or cut-short transfer is not told apart from one that worked. Pages should show correctly, and the user should learn why a fetch failed.

Today FetchPage returns a bool. It turns the received bytes into text and searches that text for charset=utf-8 or charset="utf-8" with DeclaresUtf8. If it finds one, it turns the text back into bytes and converts from UTF-8 to GB18030. It keeps the converted result unless that result is empty. This cannot see the header or a BOM, it treats every other encoding as GB, and it drops everything LastTransfer knows. ReadWebPage shows a bare FetchFailed message. I will not make the text scan smarter. The transfer report from LastTransfer already carries the outcome, a reason, the declared charset, and the lengths of the BOM and of a cut last character, so decoding should follow the report.

I am adding PageOutcome (shown, ended early, cancelled, nothing) and a DecodePage that can be shared with a command-line fetch. DecodePage keeps the bytes as received when the charset is empty or GB18030, or when the conversion does not complete. It strips the mark and the cut tail before converting, but passes the whole array when the two lengths are both zero or add up to more than its size. It also releases the source bytes early, because a large page should not be held three times. ReadWebPage has to change too. On a cancel it returns silently. When nothing arrived it adds the reason as a second line, and a page that ended early is still shown. Tests should cover a BOM page, a charset declared only in the header, a transfer ended early in the middle of a character, a failed conversion being kept raw, and a failure message that carries its reason.